The Preferences tests, like several other test suites, carry a case that pins down fine-grained behaviour beyond what the suite needs to guard. I want this case dropped so the suite stays lean and easier to maintain. The remaining checks must keep passing unchanged.

The Preferences test class has a case, ownWritesCountAtOnceAndSignalOnlyOnChange. It creates a Preferences, spies on encouragementOSChanged, and calls setEncouragementOS(true). It checks that the value reads back and that exactly one signal arrives. It then sets the same value again, processes events, and expects the count to stay at one. Last, it checks that a fresh Preferences() sees the value, meaning it was written for the next start. That is three behaviours folded into one test: the immediate read, signalling only on a real change, and persistence. It is the kind of detailed pinning that is being pruned from other suites at the same time.

I will only delete the test method. Preferences itself stays as it is, so its behaviour does not change. The case just above it, which ends by expecting zero alerts, stays, and so do the private m_home member and its TemporaryHome setup. Before I finish, I need to check whether any helper or include, such as the use of QCoreApplication or QSignalSpy, was needed only by this case. I also need to confirm the class still builds and the remaining slots still run under the temporary home.